When writing a file succeeds but the system cannot flush its folder to confirm that the file is safely on disk, this case needs to be handled the same way everywhere. The file has been written, so the work should be treated as done: the ico association should be made or undone fully, and the user should be told about the uncertainty. Stopping partway, or reporting a failed write, would leave settings half-changed over a write that actually happened.

The shared write code opens a target through its folder descriptor and reports failures as FileError, for example "Cannot write file …: reason". A failure to flush the folder after the file has been replaced is a different kind of outcome. The data is in place, and only its durability is unconfirmed. It should surface as its own exception, FileNotFlushed, separate from a real write failure. Probably the write layer gains a test hook for each write step, so a test can inject EIO at WriteStep::Replaced through glimt::test::WriteSteps. The registry editor has to keep applying its remaining changes when one file only fails to flush, and then throw FileNotFlushed at the end. Throwing on the first file would leave mimeapps.list and the desktop file out of step.

For this file I add a test that injects EIO at the replace step for every write. Associating must throw FileNotFlushed, yet IsIcoAssociated() must then be true. Un-associating must also throw FileNotFlushed, yet it must restore the previous default viewer.desktop and delete glimt-icon.desktop. This pins down that both directions finish every step despite the error. The existing test for a truly failed write, which throws with the system's reason, stays as it is. The options dialog, the main window save and the batch log probably need to catch this exception and show a warning instead of an error, as their tests expect. I need to check each caller.